The message port only carries one-way messages today. A client such as a test tool or an inspector can send messages and receive broadcasts, but it cannot ask the running program a question (for example, for its UI tree) and get an answer that it knows belongs to that question. We want request/reply over the same connection. Each request gets exactly one reply, with a clear status: ok, unknown kind, bad request, or failed. Oversized replies should fail plainly instead of arriving truncated.

At the moment the header declares PortMessage, kMaxPortData, EncodeFrame and FrameDecoder. Messages carry a name, wParam, lParam and an optional data blob, and data is capped at kMaxPortData. I don't want a second wire format, so I'll layer requests on ordinary messages. A request is a message named "tavro:request". Its wParam holds the client's id. Its data holds a u16 kind length, then the kind, then the body. The reply is "tavro:reply", with the id in wParam, the status in lParam and the body in data. That way the existing framing and decoder need no change, and the server only branches on the name in its read loop.

The kind is capped at 64 bytes, and decoding must reject several cases: a message with the wrong name, a message without data, data under 2 bytes, a zero-length kind, a kind longer than the cap, and a kind that runs past the end of the data. A kind exactly at 64 bytes should still pass. On the send side, RequestFits checks the kind and the whole data against kMaxPortData before the client sends. On the reply side, EncodeReply replaces a body over the limit with a kPortFailed error that says the reply was too large, so the server never emits a cut body.

On the client, Request must skip stale replies and keep any broadcasts that arrive meanwhile for a later Receive, and it must honour its time-out. Tests should cover the encode/decode round trip, each kind of bad message, and the case where an interleaved broadcast and a stale reply arrive before the real one.